The report-file benchmarks time only the full load, disk read included, so the cost of the layout itself gets lost in I/O noise. I want the encoding and decoding work measured without touching the disk, so layout changes can be judged on their own.

Right now BM_LoadReportFile times reopening a saved report. Whatever the layout costs is mixed in with reading the file, and saving is presumably dominated by the flush that makes the file durable. That makes it hard to tell whether a change to the format helps or hurts. The report namespace already has encodeReportFile, which takes pages and returns a QByteArray, and decodeReportFile, which takes bytes and a path. Those are the pure in-memory steps, so I'll benchmark each one directly against g_pages and skip writing to a temp file.

For encode, each iteration calls encodeReportFile(g_pages), and I pass its size() to DoNotOptimize so the compiler can't drop the work. For decode, I encode once outside the timed loop, so only decoding is measured, and I sink pageCount() of the result. Passing g_path only satisfies the signature. It probably gets used for error messages or lazy access, so that still needs a look. Both benchmarks report in milliseconds, the same as the load benchmark, so the numbers line up.